The benchmark that drives the language server over a 10 000-line program builds that program itself, in a private helper. Other benchmarks should time the same workload, but today they would have to copy the generator and risk drifting apart. The same 10 000-line input, with identical content, should be shared by every benchmark so results stay comparable and the generator lives in one place.

Right now `TenThousandLines` sits in this file's anonymous namespace. It reads game/zorvelin.bas from `KV_SOURCE_DIR`, takes everything from the first `SUB` onward, and keeps appending copies with each `SUB name:` renamed to `name_N`. It stops before a copy would push the total past 10000 newlines, then pads with "' filler" comment lines until the count is exactly 10000. Because it is file-local, no other benchmark can reuse it. A copy-paste would let the suffixing or padding rules diverge, and timings across benchmarks would then measure different inputs.

I'll move the function unchanged into a shared support header next to support/measure.h, under a `bench` namespace, and call `bench::TenThousandLines()` from `main`. The `<fstream>` and `<regex>` includes go with it. `main` still uses `std::ostringstream`, so before I drop `<sstream>` I need to check that it still arrives through another include, probably the server header. If it doesn't, I keep the include. `<algorithm>` stays for the newline count. Any build target that compiles benchmarks also has to see `KV_SOURCE_DIR` where the header is used. The check worth keeping is that the generated source still has exactly 10000 newlines, so `lines` here reports the same number as before.